Mesh ownership in the 3D objects is manual today: meshes are created with new, handed to the object as raw pointers, and freed by hand on discard paths. That makes leaks easy. Ownership should be expressed in the types so objects own their meshes and cleanup is automatic.

Today WindRose3D::buildGeometry allocates a MeshBuffer with new, fills and rotates it, and passes the raw pointer to addMesh. Object3D keeps meshes in a lazily created list of raw pointers and frees them with qDeleteAll in clearMeshes. The Model3D loader even has to delete a rejected mesh by hand before continuing. Any early exit that forgets that delete leaks. I want Object3D to hold meshes as unique_ptr and take them by value in addMesh. That turns every caller, including this one, into make_unique plus std::move.

I could keep raw pointers and just audit the callers, but the makeDisc and makeBox family returns fresh meshes, so returning unique_ptr from those makes ownership unambiguous all the way through. I also need to update Plain3D, which keeps a non-owning pointer to pending tiles. It has to take get() before moving. meshes() should still hand out raw pointers for observers. A test should confirm that clearMeshes and rebuilding leave no dangling pointers and that draw works when the object has no meshes.